The undo-of-delete test in TUndoClipboardTest compares hit-testing on a dense grid of points, one QCOMPARE per point. That makes it slower and noisier than it needs to be. The check should keep covering the whole canvas with a coarser sampling that is still meaningful.

In undoOfDeleteKeepsObjectsAndIndex, after the undo I compare the restored net with a freshly built one. Part of that is probing ElementAt across a rectangle, with y below 510 and x below 710. For every probe I compare a key made of the element's Kind times 1000 plus its index, or -1 when nothing is hit. Right now y steps by 5 and x by 9, which is roughly 102 by 79 probes, about eight thousand QCOMPAREs. Most neighbouring probes land on the same element or on empty space, so they add runtime without adding coverage.

I'll widen the steps to 7 on y and 11 on x and keep the bounds as they are. That still spans the whole canvas, and the grid should stay fine enough to hit every element and arc region. I should check that against the element sizes in the fixture. I'm using odd, coprime-ish strides so the probes don't line up with element boundaries the same way every time. The test's purpose doesn't change: it still pins down that undo restores both the objects and the spatial index, so a lookup at any point returns the same element as in the fresh net.